The human-readable bill now leaves out things the bill itself carries. When a shipment has a ship date and a fuel index, the table shows no fuel surcharge and does not say how it was figured. Accessorial charges never appear. A line whose class came from density, or was rated as another class through the tariff's class map, looks the same as a line rated as given. The JSON, Python and CSV outputs are gaining these fields, and the table should show them too. The amounts column must stay aligned even when a charge's label is long.

Today the table prints each line as class, weight, rate and charge, marking a substituted class with "*". The summary is a run of `Row` calls, and `Row` left-pads the label to `kLabelWidth` and right-pads the amount to `kAmountWidth`. Nothing reads the bill's fuel fields (`fuel_index_date`, `fuel_price_mills`, `fuel_percent_bps`, `fuel_base_cents`, `fuel_surcharge_cents`, `ship_date`), its `accessorials` array, or a line's `density_hundredths` and `class_before_map`. The table is therefore the one output that hides these charges, even though they are part of what a reader pays.

The alignment problem comes first because the new rows need it. `setw(kLabelWidth)` is a minimum width, so a label longer than 38 characters pushes its amount to the right and breaks the column. Existing labels are short, but an accessorial row's label is "Accessorial ", the code, a comma, and the tariff's name for the charge, and that can easily run long. I will have `Row` take a `std::string_view`, so the discount label and a built `std::string` no longer need `c_str()`. It will also compute the amount's field width so the amount ends at `kLabelWidth + kAmountWidth`. When the label plus the amount's text does not fit in that width, the amount gets its own width plus one, which leaves a single space after the label rather than none. I considered truncating long labels, but that drops the charge's name, which is the point of the row. `RowIfAny` keeps its `const char*` label, which converts without trouble.

For lines, I will append the class origin after the charge on the same row rather than adding a row. If `density_hundredths` is positive, the note gives the density in lb/ft3 and the class it implies. That is `class_before_map` when the class map applied, followed by ", rated as" the final class, and otherwise `freight_class`. If only the class map applied, the note says the original class was rated as the final one. With neither, the row prints exactly as before. `class_before_map` is a fixed-width field and may fill its room with no terminating NUL, so I read it with `strnlen` bounded by `sizeof`. The accessorial code and name get the same treatment.

The added charges go after the Hawaiian rows and before the closing blank line. I treat a nonzero `fuel_index_date` as the sign that a fuel surcharge was figured. When it is set, I print the "Fuel surcharge" row and then an indented detail line. That line gives the percent (basis points shown through `Hundredths`), the base it was taken from, the price per gallon from mills as whole dollars and three decimals, the index date, and the ship date, with both dates going through `DateText`. `shipment_forms.h` provides `DateText`, which the JSON output also uses. Each accessorial gets its own row. The loop is bounded by both `accessorial_count` and `BRANT_MAX_ACCESSORIALS`, as the line loop is bounded by `BRANT_MAX_LINES`, so a bad count cannot read past the array. A bill with no fuel index and no accessorials prints nothing new.

Beyond this file, the JSON, Python binding and CSV writers are gaining the same fields, and the options now take a ship date and accessorial codes. I should still check that the CLI passes those options through. The fuel detail line assumes non-negative mills, since a negative price would print oddly with `/` and `%`. That is probably never produced, but it is worth a look.

Tests should pin several things. A label too long for its amount to end in the usual column must get exactly one space before its amount, and a short label must end its amount in the usual column. The fuel block must print only when the index date is set, with the exact price and date text. Accessorial rows must appear in bill order, and a code or name that fills its field with no NUL must print correctly. The three class-origin variants need checking, and a plain line must print unchanged.